Records saved from the table window only ever land in this computer's local file, so a lab with several benches has no shared place to keep them or find one another's runs. We want the table window to be able to use a lab database as its record store. Saves should go there. The record list should show every station's records, with the station and model on each line, and be filterable by typing. A click should load a record back. While the server is unreachable, recorded points must wait rather than vanish. A save must be refused with a stated reason, and nothing unsaved may be lost.

Right now `TableWindow` owns a plain `QListWidget`. `openRecordList` clears it and adds one line per header from `recording_.store().records()`, formatted by `RecordStore::listLine`. `chooseRecord` takes a row index and turns the item's text back into a number with `RecordStore::numberOfListLine`, then asks the recording to load it. Both the list and the lookup are tied to the local store. A row index is only meaningful while the widget holds exactly what was added, so it cannot survive filtering.

The need has two parts: somewhere other than the local file to hold records, and a list that can show and filter records from any station. I am putting the database side in a `LabRecords` object that watches the session. The runner creates it from the command line or the settings and restarts it when `MainWindow::recordStoreChanged` fires. Its `statusChanged` signal drives `MainWindow::showLabStatus`. The table window itself should not need to know which store is active. It should ask the working record for its archive (`record_.archive()`) and hand that to the list.

For the list I am replacing the bare `QListWidget` with a `RecordList` widget. It owns the filter box and the inner list, emits `chosen(int)`, and resolves a row to a record number through `numberAt`. I could keep the `QListWidget` and parse text back as before. But once the list is filtered, or its lines carry "station / model" suffixes, parsing display text becomes fragile. Keeping the number beside each row is cleaner. `chooseRecord` then returns early when `numberAt` gives an empty string, which covers out-of-range rows and stale clicks after a filter change. The separate `itemActivated` and `itemClicked` connections collapse into the one `chosen` signal. Tests still need to reach the inner widget, so `recordList()` returns `list_->list()`, and a picker accessor exposes the filter box.

Edge cases I need to handle:
- The filter must accept a date range such as "..2020-01-01" as well as plain text like a station name, and narrowing to zero rows must not break choosing.
- When the server goes away mid-session, the upload path must keep the points queued and report "lab database: N points waiting".
- A save attempted then must be refused. The prompter shows the save question and then a message beginning "The lab database: " with the reason.
- The recording header must stay unsaved, and the working points must remain in the local store.
- A save while the database is in use must not also write into the local file's records.

Elsewhere, the runner has to hold `lab_` next to `feed_`, since it also watches the session. The main window needs a permanent status label. The record store choice dialog is part of the same feature and gets its own test.

The new test pins this down against a real PostgreSQL server brought up by the test support. It checks that the status reads "lab database" once opened. It records three points, saves with a description, and confirms a number came back while the local store has no records. It opens the list and checks the one line ends with "bench-7 / PSQ-3323". It filters to nothing and back, clears the working data, and clicks the row to get three rows and the same number. Then it stops the server, records two more points, forces an upload, and waits for the waiting status. A save is refused with two prompts, and the record stays unsaved with two working points.